Receiving a large image answer is slower than it should be. When the server sends a render of hundreds of megabytes, the client spends much of the time making fresh memory ready rather than reading from the socket. This is worst on virtual machines, where faulting in a big buffer page by page can cost more than the transfer itself. Receiving a large image should take about as long as the bytes take to arrive, and the client should not stall before reading the first pixel. Every answer must still arrive exactly as the server serialised it, whatever its size.

Today ReadAnswer reads the envelope and the render's fields into the frame body, then finds where the image starts. It resizes the answer's image string to the full image length in one step and copies the pixels already held in the body into its front. Then it makes a single ReadInto call for the rest. That resize zero-fills the whole buffer first. For an image of hundreds of megabytes, this faults in every page and writes zeros over all of it before the first byte comes off the socket. By the time the socket data lands, those zeros are long gone from the cache, so the memory is effectively touched twice. On a virtual machine each 4 KiB fault is expensive, and this cost is what I want removed.

I plan two changes that work together. The first is to reserve the full capacity up front and call madvise with MADV_HUGEPAGE on the page-aligned interior of the reserved storage, so the kernel can back it with 2 MiB pages and take far fewer faults. This is only advice, and nothing depends on the kernel following it. The second is to grow the string one piece at a time, a megabyte per step, with a ReadInto into each new piece. Each piece is zeroed just before the socket data overwrites it, while the zeros are still in the cache. Faulting also happens in step with the server's sending rather than all before it. I am choosing this over a fresh, uninitialised allocation or a custom allocator because the field is a protobuf std::string. Reserve followed by assign and resize keeps it an ordinary string with no tricks.

The edge cases need care. The huge-page hint only makes sense when the buffer spans at least two huge pages, so smaller images skip it. The aligned range is rounded inward to page boundaries, and if it comes out empty I skip the call. The pixels already held in the body go in with assign after reserve, so the capacity stays as reserved and the advised address is still the data pointer. The last piece is usually short, so its size is the minimum of what remains and the piece size. An image without pixels never enters the loop. A failed read still returns straight away, as it does now.

I also need sys/mman.h for madvise. The ImageBytes computation must stay within the limit already checked on the header.

The test should cover an image of several megabytes plus an odd remainder. That receives across several pieces with a short last one, in a buffer large enough for the hint. It should still check that the answer matches byte for byte, both for large socket sends and small ones. Sending a multi-megabyte body seven bytes at a time adds nothing and would be very slow, so those combinations can be skipped.